The read and link-check operations give nothing back to the caller. They return nothing and need the whole program object. A caller or a test cannot tell whether a settings read finished, was refused during a measurement, found no device, was stopped by shutdown, or failed on a port or cell step. The same goes for whether the link check got an answer. Each should report how it ended.

Today ReadButtonsClick, ReadSettingsJob, ReadDeviceSettings and CheckLink all take Program& and return void. Their results reach only the screen and the log. RunReadPlan already carries a step code internally but throws it away at this boundary, so nothing above it can act on a refusal, a missing device or a failure code. I am changing these to take an OperationContext by value and return an Outcome. The endings are Done, Refused, NotFound, Stopped, and Failed with a code. The search and write headers move the same way, and one shared vocabulary beats per-function bool or int codes.

ReadButtonsClick runs the job on a runner, so it cannot return the result. Instead it takes an optional OnEnd callback that the runner lambda calls with the job's outcome. The lambda captures the context by value, not &program. A failed optional cell at the end must not fail the read. Shutdown between cells must give Stopped. An absent device must give NotFound without opening the port. Tests should pin each of these down, plus CheckLink's Done versus NotFound.